The number-formatting source doesn't match the project's formatting style. The struct opens its brace on its own line, and two wrapped to_chars calls break their arguments differently from the rest of the code base. The file should read like the other files under the shared formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file formats floats with seven significant digits and in a fixed form. As written, it follows an older layout. RoundedDecimal puts its opening brace on a separate line. The std::to_chars calls in roundToSevenDigits and fixedNumberForm wrap early: the format argument is pushed to the second line even though it fits within the wider column limit the other files now use. The sibling files are being reflowed the same way, with short functions collapsed onto one line, case labels joined with their statements, and binary operators moved to the start of continuation lines. So the simplest fix is to run the shared formatter over this file too, not to hand-tune these spots.

The edits are whitespace only. The to_chars arguments stay the same and in the same order: scientific with kSignificantDigits - 1, and fixed with decimals. The struct members are untouched too. I'll check that function bodies still keep their braces on separate lines here, since only the struct declaration moves its brace. No new test is needed. The existing formatting tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.